Inside the dashboard shell, two kinds of navigation leave stale pages hidden in the history. Going back to home keeps old pages such as the register-enquiry page under the home page. Returning from a member sub-page to its list puts a second copy of the list on top of the old one. Both should leave a clean stack, with the hidden pages and their controllers closed.

Today `ferrowin::backToHome()` clears the pages above the shell, but it leaves the pages inside the shell alone. After opening register-enquiry and then home, a history of "/dashboard", "/dashboard/home-page", "/dashboard/register-enquiry", "/dashboard/home-page" survives. `returnToParentBase` uses the router's `offNamed` to replace the sub-page with its list. When the list is already open below, the result is two "/dashboard/active-expiring" entries, and the older list with its controller stays alive underneath. The root cause is probably in the router's `offNamedUntil` and `offNamed` and not in these helpers. `offNamedUntil` should also close the pages inside the kept shell. `offNamed` inside a shell, when the target route is open below, should close everything down to that route and put a fresh copy in its place. Fixing it in the router means every caller gets the behaviour.

The tests here pin down the histories. After backToHome it should be only "/dashboard", "/dashboard/home-page". After returning from the member sub-page it should be a single list entry that still carries the tab argument 1. The router tests also need to check that the controllers are closed and the hidden widgets deleted. The member registration test will probably change too: once the form's list is replaced, the host's reload count should be 0, not 1.